The outcome of a search (the path-found drawing, "no path" or "same endpoints") shows for exactly one paint. Any later paint erases it, even when nothing has changed: a resize, an expose or a plain update. The accessible description loses the sentence at the same moment. The outcome should stay on screen, and in the description, until something it depends on changes: source, destination, load, the random effect, or a restart. Assistive technology should still be told about each outcome, and the game-over text, only once, when it first appears.

Right now paintEvent reads the pathFound, noPath and sameEndpoints flags, draws whatever they ask for, adds the matching sentence to the description, and clears each flag as it goes. The flags mean "this paint should show this". Once one paint has used them, nothing remembers what was drawn. The next paint draws only the network, and the description drops the outcome sentence. The accessibility test even says so: after an update, it expects "Path Found" to leave the description. Qt repaints whenever it likes, on resize or expose, so the user sees the message flash and vanish.

One obvious fix is to stop clearing the flags. I don't want that. The hold-back rule depends on the flags being used up: a pending same-endpoints message keeps no-path waiting for a later paint, and pathFound beats noPath. Those rules only work if each paint takes what is pending. Keeping the flags would also make every paint look like a new outcome, so every paint would be announced again. So I'll split the two ideas. A takeOutcome step reads and clears the flags exactly as today and returns them as a small Outcome value. If that value is not empty, it replaces a stored shownOutcome. The drawing and the description then come from shownOutcome, not from the fresh flags.

Edge cases follow from "a fresh outcome replaces the shown one". With pathFound and noPath both set, the first paint shows the path and the next shows no-path. That is the existing order, and no-path then stays on later paints. With sameEndpoints and noPath, the same-endpoints message comes first, then no-path takes its place. An empty fresh outcome changes nothing, so later paints repeat what is shown. Game over is a state, not a one-time flag, so it keeps drawing while gameEnded is true. To announce it only once, I'll keep a gameOverShown bool and compare it with gameEnded on each paint. Announcements are built from the fresh outcome only, plus game over on its first paint. The description is built from everything that is shown.

The remembered outcome has to be dropped when the state it describes changes. I'll add forgetShownOutcome. It probably needs calls in setVertex, setVertex2, setLoad, setgrand and restartGame. I still need to check each setter, and whether anything else, such as a new search starting, should also clear it. The sentence text for the path comes from pathDescription at paint time. If the stored path could change without one of those setters running, the description would drift, and that needs a look. The new announce helper also needs its body written.

In the painting test, outcomeFlags should now expect the same messages on every later paint, and I'll compare two later paints to show it is stable. A data-driven changesForgetOutcome will run a cycle, check that the path message is there, apply each of the five changes, and expect an empty message list. A resizeKeepsOutcome test will show the window, run a cycle, grab the image, resize away and back with events processed, and compare the grabs. That pins down the user-visible bug directly.

The accessibility test's viewDescription has to flip. After a repaint with nothing changed, the description should equal the one before. Using repaint instead of update makes that synchronous, so a plain QCOMPARE is enough.